When many filters each alone let no combination through, the empty-result note names every one of them, so the line grows without bound and becomes hard to read. The note should name only a handful, say how many others there are, and tell the user where to see the full list.

Today note_empty_result collects the filters that alone empty the result into alone. One entry gets its own sentence. Several get joined: ", " between entries and " and " before the last, all on one line. With seven such filters, as with --game 7/8 -f 2,10,12,14,16,18,20, that is a long line that nobody reads to the end. I cap it. Up to six entries are still named in full. Above six, I name five and append " and N more filters" plus " (--funnel shows them all)". I show five rather than six when truncating so the remainder is always at least two. That means "more filters" never reads "1 more filters", and I need no singular case. In the truncated case the loop stops before the last entry, so its " and " branch never fires. The entries join with commas, and only the tail gets " and ".

The one-filter path and the untruncated joining stay as they are. I add a test case to the existing table with those seven filters. It pins the exact wording: five names with their values, "and 2 more filters", and the --funnel hint, preceded by the existing two-filter case, which still names both.